Source formatting across the codebase is inconsistent. Some short functions sit on one line while similar ones span several. Some `if`/`else` pairs and `case` labels are packed onto single lines. Some long declarations are wrapped where they would fit, and others run past the usual width. The string class, file I/O, formatting, clock and registry helpers all show this. I want the whole tree in one uniform style, applied mechanically, with no change in behaviour. That way reviews show real edits instead of layout noise, and future code can simply follow the same rules.

Right now the string class shows the mix clearly. `IsBlank`, the delegating constructors, the destructor, `OwnsData`, `Clear`, the two `Append` overloads and the `const char16_t*` `operator==` all have their bodies on the same line as the signature. The move constructor, `Release` and the `VGString` `operator==` are written out over several lines. `Join` has its parameter list broken onto a second line even though it fits within the width used elsewhere. The neighbouring files follow the same pattern: one-line `case` labels with `break`, `if`/`else` chains squeezed onto single lines, and a few long initializers that run past the width. The cause is simply that no style has been enforced, so each piece follows whoever wrote it.

I want to run the whole tree through one formatter configuration rather than fix things by hand, so the result is reproducible and the next edit does not drift again. The rules I'm settling on are these. A function body that is not empty always goes on its own lines, including inline ones in headers such as `TickCount` and `SleepMs`. Each `case` label gets its own line, followed by its statements and `break`. An `if` that has an `else` is split onto separate lines. Lines wrap at a fixed column, probably around 100. Going the other way, collapsing everything to one-liners, would be harder to apply consistently and worse for diffs when a body grows. A lone `if` with no `else` may still stay on one line: `if (OwnsData()) delete[] data_;` and `if (root != 0) where.path = subKey;` keep their form, so that option does not need changing.

The column limit cuts both ways. The `Join` signature gets unwrapped onto one line because it fits. The `kMakers` literal gets joined back onto its declaration line for the same reason. The `WriteU32` byte initializer and the ternaries in `FormatInto` get broken because they exceed the limit. I need to check that wrapping never touches the inside of a string literal. `kMakers` has to keep its exact text, including the `\n` sequences, and only the surrounding whitespace may move. The `Widen` cast chain and the integer conversions also have to stay token-for-token identical.

This should touch every source and header in the project, not just the files I happened to look at. Otherwise the inconsistency simply moves around. Whatever configuration encodes these rules needs to live with the code so others and any editor integration pick it up. I won't mix any logic edits into this pass, so that review can treat it as whitespace only.

No test should need new assertions, since behaviour is meant to be identical. What pins this down is that the project still builds cleanly and the existing tests pass unmodified. Running the formatter a second time over the result should produce no further changes, which confirms the style is stable. A whitespace-insensitive comparison of each file should also come out empty.